When a vessel keeps running hours, the dialog for adding a maintenance item asks only for a month interval. The user cannot give the new item an hour interval, and cannot mark it as going by hours alone. The dialog should ask for both, so that a new item is complete when it is added. Vessels without running hours should see the dialog exactly as before.

This header declares the Add dialog. Today it has the maintenance-interval box with its "months" caption, the surveyable checkbox, the survey interval and the survey code, and nothing about hours. The edit screen is gaining an hour interval and an "Hours only" tick in its item panel for vessels with running hours. The Add dialog therefore needs the same controls, or every item added there comes in without hours.

I am declaring a label, a line edit, a unit caption and a checkbox, all null by default. The constructor makes them only when the session's Hours is not empty. A vessel without hours then gets no hidden widgets and keeps its old layout. Any code that touches these pointers has to check them first. I am also adding a click handler for the "Hours only" box. When that box is ticked, the months box is empty and is not read, and the file comment says so. Tests should cover three things: the controls are absent for a vessel without hours, an oversize hour value is refused at OK, and an hours-only item is added without the months value being read.